The by-value call path for user functions of one to three plain parameters works, but the argument count is only known at run time. It sizes its buffers for three regardless and builds every binding record, including unused ones. Each arity should get code fitted to its own count, with no change in behaviour.

Today `callByValue` takes the count `nn` as a run-time argument. It always declares `values[3]` and `recs[3]`, and fills all three records after the loop even when `nn` is 1 or 2. The loop bounds, the shape check that walks `args` `nn` cells, and the call to `twin` all depend on a value the compiler cannot see. Callers only ever pass 1, 2 or 3, since `functionTwin` reports `byValue` in that range. So I turn `nn` into a template parameter. The arrays become exactly `nn` long, and each record is filled in the loop as its value is evaluated. The caller in `callUser` then picks `callByValue<1>`, `<2>` or `<3>` from `byValue`. Any other nonzero value falls to `<3>`, which I should check `functionTwin` never yields.

The header declaration has to match the new template signature. The template is defined in the other source file, and only that file instantiates it, so no explicit instantiation is needed. Behaviour must stay the same. Arguments are still evaluated left to right. A failed evaluation still returns `argumentFailed`. A call with the wrong number of forms still returns `kRunText` with nothing evaluated. Tests should cover each arity, including a wrong argument count and a twin that declines, so the text runs with the right bindings.